Result lines show coordinates only in this program's own notation, such as 39 53.59'n,116 23.24'e, where ".59" means 59 seconds and not a decimal fraction of a minute. Maps and spreadsheets misread this, so pasting a result elsewhere gives a wrong position. Users want to choose between decimal degrees (39.90000, 116.39000) and degrees, minutes and seconds with the hemisphere (39°54′00″N, 116°23′24″E). The choice should also apply to the text export. The present notation must stay the default and come out byte for byte as it does now.

Today coordinatetext turns the stored values, which are in 1/200 degree, into text through oridegtodms. It trims the pieces and appends "n," and "e". resultline copies that text after the name and "=" with appendascii, then adds CR LF. The text writer and ResultText both go through resultline, so that is the one place where the new notations belong. I am adding a style argument that defaults to the present notation. That keeps every existing caller and every existing byte unchanged. answerquery, ResultLines, ResultText and WriterOptions only need to pass the style through. The Form1 menu and the settings entry are also still to be wired up.

For DMS I round the whole value to seconds once and then split it into degrees, minutes and seconds. Rounding each field on its own could produce 60″ or 60′. So 199.99 stored, which is 0.99995° or 3599.82″, must come out as 1°00′00″N. A value that rounds to zero seconds takes the positive letter, so a tiny negative latitude reads 0°00′00″N and not S. Decimal text uses fixeddecimal to five places, so the same tiny value reads -0.00001. NaN and infinity must show "?" in both notations. I also guard absurdly large values before llround. The DMS text contains °, ′ and ″, which are not ASCII. For those styles resultline has to decode the UTF-8 into UTF-16 and cannot use appendascii.

The test should check both hemispheres, the carry case, the rounded-zero case, 180°, and the non-finite values. It should also show that resultline with dms is the original prefix up to "=" followed by the DMS text and CR LF. Finally, the text document with the decimal option should be the trimmed name, "=", the decimal text and "\n".